The window shell hands input to the UI unevenly. Key changes are held back to one per key per frame, but mouse buttons and typed characters go straight to ImGui. A click, its release and a letter that all arrive between two frames can therefore collapse into one frame or overtake the keys sent before them. Every key, button and character change should reach the app in the order it happened, at most one change per key or button per frame, and frames should keep coming until all of it is delivered. Separately, reading an empty X clipboard currently writes an error record, which makes normal use look like a failure. It should no longer appear as an error.

Right now the GLFW key callback appends raw records of key, scancode, action and mods to `key_events_`. A separate step feeds ImGui at most one change per key each frame and leaves the rest for the next frame. The mouse button callback and the char callback do not go through that step. They call `ImGui_ImplGlfw_MouseButtonCallback` and `ImGui_ImplGlfw_CharCallback` directly. So ordering only holds among keys. A Ctrl+V followed by a click and a letter, all landing before one frame, lets the button and the character jump ahead. A press and release of the same button between frames can also reach ImGui together. The existing tap test covers keys only.

I want all three kinds to go into one queue. Each callback pushes a key, button or character event and asks the schedule for a frame. Each frame then takes one change per key or button, and nothing overtakes an earlier event. Characters never wait on each other, but they do keep their place behind whatever came before them. I could keep buttons and text on the direct path and only tighten the key handling, but that leaves the ordering between a paste shortcut and a following click undefined, and that is exactly the bug. Key events also carry the letter the layout prints, so the app can read them through `key_events()` on the shell instead of a raw scancode.

The test has to drive the real callbacks without a real keyboard. GLFW returns the previous callback when a new one is set, so in `after_frame` at frame 3 I swap each callback out with nullptr and straight back in, then call it by hand. The sequence is: Ctrl down, V pressed, two repeats, V up, Ctrl up, a left click down and up, then 'a'. My reading of the frames is this. Frame 4 gets Ctrl down and V. Frames 5 and 6 get one repeat each. Frame 7 gets V up and Ctrl up, and the button down joins it as a different button, so it shows as clicked but not released. Frame 8 gets the button release and, behind it, one queued character. The first three frames see no keys. Ctrl down carries mods 0 and letter 0, Ctrl up carries the control modifier, and every V event carries 'V'.

The app's repaint request of one second is only a safety net, so the frames should come from the queue's own requests. The shell closes after frame 8, and I assert exactly eight frames.

The second problem is the error callback. After start-up, `on_glfw_error` calls `log_error` for everything. With no clipboard owner, X11 GLFW reports "X11: Failed to convert selection to string", and that is a notice from the window system, not a fault of the program. I could filter that one string, but matching GLFW's wording is brittle. Every post-start-up GLFW report has the same character, so I log them at debug. Errors during start-up still become the shell's error text as before.

To pin that down, I install logging into an `ostringstream` and read `clipboard_text()` from the shell in a one-frame window. I expect `std::nullopt` and an empty log at filter "error". At filter "debug" the log should contain the X11 message. Afterwards I restore logging with the default filter and `LogColour::Never`, so later tests are unaffected. This needs `util/log.hpp` and `<sstream>`. The test assumes that nothing in the test environment owns the clipboard, which probably holds on a headless X server.